On some systems the wait box's progress bar ignores our panel colours and draws with the visual theme instead. The filled part should show in the brand red and the rest in the page face on every system, so the box matches the rest of the panel everywhere.

In WaitBoxDlg::OnInitDialog the bar is created and then its theme is cleared with SetWindowTheme(bar_, L"", L""). After that it is given PBM_SETBARCOLOR kBar and PBM_SETBKCOLOR kTrack. The trouble is that an empty theme name does not switch theming off everywhere. Where it stays on, the bar ignores both colour messages and draws itself in the theme's look. I plan to pass a single space for both arguments. That string names no real theme, so the bar should fall back to classic drawing, and that is the path that honours our colours. I'm leaving the colour constants and the range setup as they are.

The WaitBox fixture gets a test that reads back real pixels instead of trusting that the messages were sent. It sets the position to 7 of 0..15, pumps for 150 and asserts that the box is visible. It then samples the bar at x=20 and expects RGB(0xE3,0x26,0x2E), the filled red. At x=190 it expects RGB(0x16,0x1A,0x21), the empty track. It also checks the box's top-left pixel for the hairline frame, RGB(0x2C,0x32,0x3D).